Several source files, including the shell test fixture, are not laid out the way the project's configured formatter would lay them out. Long expressions and parameter lists are wrapped at inconsistent points. The wanted outcome is that these files match the formatter's output exactly, so a format check passes and later edits do not carry unrelated whitespace churn.

In the test fixture, the assignment to `dir_` breaks after an operator partway through the string concatenation. `Start`'s parameter list wraps before `int width`, although that parameter still fits on the first line. Other files show the same pattern: the help-context constants, the command list in `CommandsNotBuilt`, and the word and key tables in `Monkey`. These are breaks the formatter places differently. The likely cause is that they were wrapped by hand or with older settings, and nobody has rerun the formatter since. The fix is to run the formatter over the files, not to pick break points by hand. Wrapping by hand would just drift again.

Nothing in behaviour should change: the same tokens, the same order, the same default arguments. For the tables in particular I need to check that every element and every duplicate survives, for example the repeated `kbEsc`. The one-entry-per-line form of `kKeys` is awkward to read, but it is what the tool produces. No new test is needed. The existing suite should pass unchanged, and the format check is what pins this down.